Evaluating an argument-less user-function property for every cell of a table is slow. Each cell builds a call record, asks every call site whether it is still current, and fills an error string, even when nothing the property depends on has changed. Such cells should get the kept result cheaply, and all results must stay correct.

Today htdoc_processor::evaluate goes through evaluate_user_function for each cell. That builds a txl_call and a std::string error, and txl_user_function::call runs the free refresh_call_sites over call_sites every time. That function asks each site is_current() before the cached body result can be returned. ask_call_sites already keeps a "sites current" finding, but refresh_call_sites ignores it. I'll make refresh_call_sites a member. It records sites_current_at_ when nothing changed, but only if every site's entry is validity_counted or always current, and txl_validity.untracked did not move during the scan. Otherwise a finding that rests on untracked state could go stale without anyone noticing.

On top of that, known_result() returns &body->result only if all of these hold: the finding is still now, the function is not recursive, the body is valid and has a result, and no one reads ARGS. A new evaluate_user_property tries that result, or the sole callee's, before falling back to a real call. Tests should check that the cached result is served unchanged across cells. They should also check that a change to a dependency, an untracked read, or a body that reads ARGS forces a real call. Errors must still reach error_text.